Detecting and opening capture files hardcodes two kind-specific rules. Telling a server log from a SatNOGS export is special-cased to the server log, and clearing the frame dump page is special-cased to KISS. These rules should come from each kind's description, so a new or changed kind needs no edits scattered through detection and the window code.

Today DetectCaptureKind picks the line kind with the most votes. If that kind is ServerLog, it calls ServerLogOrExport, which looks at the frames and, where they settle nothing, the file name to choose between server log and SatNOGS. Form1::OpenCaptureFiles and ReadList3 separately compare against CaptureKind::Kiss to decide whether to clear the dump page. I'd rather put both facts on CaptureKindInfo: a Refine function pointer, null for most kinds, and a DumpsSelection flag. Detection then calls the winning kind's Refine if it has one. The window checks the flag through CaptureKindOf. Adding table fields fits better than more switches, because the table already holds the detectors and readers.

ServerLogOrExport has to leave the anonymous namespace and get a declaration, so the table can point at it. Every row gains two values. Only Kiss sets DumpsSelection and only ServerLog gets a Refine, so behaviour should stay as it is. An unknown kind (nullopt) still clears the dump. Tests should pin down that detection still sends server-log-shaped .csv files to Satnogs unless their frames say otherwise, and leaves the rest as ServerLog, and that only KISS and unknown-kind selections clear the dump.